The replay header and the game's recorded options each keep their own copy of the same option fields, and starting a recording copies them one by one. Adding an option means editing three places, and missing one silently leaves replays without that option. The option set should be defined once.

Today ReplayHeader lists mouseSensitivity, invertMouse, fieldOfView, the pad settings, keys and padKeys itself. RecordedOptions repeats the same fields with the same defaults, and startHeistRecording assigns each one across by hand. Nothing ties the three lists together. I could add a helper that copies the fields, but that is still one more list to keep in step. Instead I will pull the fields into one struct, ReplayOptions, and have both ReplayHeader and RecordedOptions inherit from it. The header can then take every option in a single sliced assignment through a ReplayOptions reference. RecordedOptions keeps its own gameVersion default of "unknown", which stays separate from the header's gameVersion.

The header's members now come after the base, so any brace initialisation of ReplayHeader, or code that relies on member order, needs a look. The ReplayRecord initialisers in the tests now spell out the trailing pad member as {}, probably to keep missing-initialiser warnings quiet. A test should check that a header with every option set to a non-default value survives a write and a read, and that starting a recording carries every option over.